When `--sync-notes` is given without a value, the error reads "--sync-notes needs a calendar's name ("" for none)". That is longer and more specific than it needs to be. It should say just "--sync-notes needs a name ("" for none)". The parser's test table should expect the new wording, and it should be trimmed to a compact set of cases that still covers notes and sync parsing, including the missing-name error and leftover arguments.

In `ParseSyncCommand`, when the mode is `SyncNotes` and `--sync-notes` is the last argument or is followed by something starting with "--", the parser fails with the "calendar's name" message. I only change that string. The check itself and the `("" for none)` hint stay as they are, because an empty string is still valid and gives the "notes - -" result. The "no name" row in `parse_data` has to match the new text exactly, because the expected column compares against the error verbatim. I also fold the long column comment onto the `expected` line to keep the header short.

While I'm in the table, I cut the sync rows down. "sync, confirmed" already covers sync-mode output with "--yes" before "--sync". I extend "sync with more" to "--sync --data /d extra". It then checks that a stray trailing argument is still rejected with "unexpected argument: extra" even after a valued option has consumed its argument. That is a stricter case than a bare "extra" right after "--sync". Dropping the bare "sync", "notes take no --yes" and "sync without a folder" rows does reduce coverage. The `--data` folder check is shared parser code and is probably exercised by other rows, but I still need to confirm that before relying on it. If it isn't covered, I keep a missing-folder row.